Every benchmark file, including the oversampler benchmarks, carries its own copy of the stereo noise-buffer setup and the per-sample timing counters. The copies are meant to be identical, but nothing keeps them that way, and one small edit can quietly make results incomparable across benchmarks. I want one shared definition of test noise and per-sample counters that every benchmark uses, with each benchmark's reported numbers and input signal unchanged.

In this file, `noiseBlock` builds a two-channel `juce::AudioBuffer<float>`. It fills it channel by channel from an `std::mt19937` seeded with 1234, drawing from a uniform distribution over −0.5 to 0.5. Both `oversamplerUpAndDown` and `halfBandKernelUpAndDown` then compute samples as iterations times block size. They publish `ns_per_sample` as an inverted rate counter. The other benchmarks do the same, though the compressor differs in amplitude and seed (it uses 0.43 and 4321). Most of them also add `realtime_factor` from a sample rate. I'm pulling both pieces into a shared bench support header, with amplitude and seed as parameters so every caller's signal stays byte-for-byte what it was.

The edge case here is that these two oversampler benchmarks only report `ns_per_sample`, never `realtime_factor`. So the counter helper has to work without a sample rate, probably through an optional argument that skips the real-time counter when it is absent. That way this file's output keeps the same counter set. I'd rather keep `noiseBlock` as a thin wrapper than inline the call everywhere, because it keeps the benchmark bodies untouched. The shared generator must keep the channel-major fill order and the distribution bounds, or the noise sequence shifts. A check should confirm that the helper's buffer matches the old loop sample for sample for a given seed. It should also confirm that the counter names and values are unchanged, both with and without a sample rate.